When a command is not yet available, its hint always reads "… is still being built)". That is wrong for plural subjects: "the location dialogs is still being built" should read "are". The program also has no icon of its own. Windows show none, the About box and start-up splash leave their icon area empty, and on a Linux desktop there is no entry that starts the program with a document. Escape does not close the About box either. The program should look finished in these places. Hints should read correctly, the About box should close on Escape while the start-up splash stays, and the icon should appear everywhere.

Today every entry from UnavailableActions gets its hint from UnavailableHint(caption, what). The ending is fixed to " is still being built)", and the main window test asserts exactly that suffix. The grammar fails whenever "what" is plural. "The location dialogs" and "the eclipse lists of one location" both come out with "is". The call stays at two arguments, so the verb has to be chosen from the phrase itself. The other choice is a third parameter, which every entry in the table would then have to supply.

The easy rule is to look at the last word and take "are" if it ends in "s". That breaks on "the eclipse lists of one location", whose last word is singular while its head noun is plural. So I will probably take the noun before an " of" if there is one, and the last word otherwise. I will keep the rule plain rather than write a general inflector. The test should pin three exact strings. "The options dialog" takes "is". "Add new location" with the location dialogs takes "are". The "of" phrase also takes "are", since that is the trap case. The loose suffix check in the loop drops to " still being built)" so it holds for both verbs.

The splash form serves both as the start-up splash and as the About box. A click already closes it only when FCanClose is set. Escape should follow the same rule. While the program is starting, Escape leaves ModalResult at mrNone. Shown as the About box, Escape gives mrOk. To test Escape separately from the click that sets mrOk, I reset with SetModalResult(mrNone) first and then press the key.

For the icon, I want a real picture in the splash's icon area. The program's eclipse image should have a dark disc in the middle and a bright corona around it. The same image should serve as the icon of every window. Reading the rendered form through GetImage is a better test than checking that a picture was merely assigned, because it catches a blank or misplaced image. The icon area is probably 64 pixels square, since the test takes its centre at Left+32, Top+32. The centre pixel should have an R+G+B sum under 150. A pixel 21 to the right of centre, inside the corona, should have red above 230 and green above 150. Those thresholds allow for scaling without tying the test to exact colours.

On the desktop side, gui::ProgramIcon() should return a 256-pixel image. A desktop entry under app/ should declare Type=Application and Name=Tolmira Eclipse Calculator. Its Exec should pass a file with %f, and Icon=tolmira-eclipse should match a 256-pixel PNG kept under resources/icons that the install step puts beside it. The installed file name has to match the Icon key. The build and install rules still need a look to make sure both files are really copied. The start-up test is the natural place to check all of this. It reads the entry text and looks for each key line with its surrounding newlines, so a similar key does not match by accident. It also loads the PNG to check its width.

Some other polish lands alongside: the Map menu checks the built-in map in use, the scroll box corner is painted, and the tool bar wraps. None of it touches these tests, but I should rerun the whole main window suite, because UpdateActionStates now sets more checked states.